CardView, Button and Artefact each carry their own near-identical set of Active/Highlighted/Pressed state classes. Each set tracks its own "pressed" flag and has its own rules for mouse enter, leave, down and up. Any fix to hover or press behaviour has to be made three times, and the copies can quietly drift apart. These widgets should share one press/hover state machine and keep only their own visual reactions: highlight, sound, draw offset, frames. Their click and press events, and what IsPressed reports, should stay as they are.

Today CardView::Build adds three CardViewStates objects, and each is a friend of CardView that reaches into m_Pressed, m_Highlight and m_DrawOffset. Artefact has a matching ArtefactButtonStates set. Active hides the highlight and clears a held press when the button is released elsewhere. Highlighted moves to Pressed on mouse-down. Pressed applies the offset, reports the press, and on mouse-up clicks and goes back to Highlighted. Button has a third copy in ButtonStates. The transition logic is the same in all three. Only the side effects differ.

My plan is to keep the shared transitions in one place and have each widget answer a few questions through a shared interface. CanHighlight and CanPress gate the transitions; for CardView both are IsUsable(). EnterPressState and LeavePressState apply the visuals, and Click fires the widget's own event. The held flag moves into the shared code, so CardView drops m_Pressed and IsPressed forwards to IsPressHeld. I prefer this to a common base state class with per-widget subclasses, because that would still need friend access and three sets of classes. For CardView, leaving Active shows the highlight and entering Active hides it, which matches the old behaviour. Pressed plays click.ogg and offsets drawing by (2, 2). Click posts MAKO_CARDCLICK.

Button also needs work. OnKeyUp checks IsPressHeld, and ReleaseByKey calls Click and clears the held flag itself. Artefact's MakeButton resets the held flag through SetPressHeld.

Tests should pin down several things. The hover → press → release sequence produces exactly one click. Releasing the button after the pointer has left clears the hold without a click. The draw offset returns to zero when leaving Pressed. A disabled or hidden card never highlights or presses.